Transfer logs are changing so that every send or receive, once it ends, is followed by one more line summarising what it carried and ending in "bytes/s)". The receiving-dialog tests check only that the log finishes on the end message, such as "File receiving completed" or "File receiving cancelled", so they will fail on correct output. They need to accept the end message followed by that one summary line.

Right now the receive tests in this file check `stage.Log().endsWith(...)` against the literal end message, three spaces before it and CRLF after it. That pins the end message as the very last line. Once the engine writes a throughput line after it, those checks fail even though the log is right. The sending-dialog tests make the same assumption, and so does the comm view test, which uses LF rather than CRLF. I don't want each test to build its own regular expression. Instead I'll use one shared helper in the test support namespace, `EndsWithEndLine(log, endMessage)`. It matches the escaped message with three spaces before it, then CRLF, then exactly one line with no CR or LF in it that ends in " bytes/s)" and CRLF, anchored at the end of the log. That keeps the strictness of endsWith: the end message must be the second-to-last line, with nothing else after the summary.

The summary line's wording and numbers vary with timing, so matching it loosely as `[^\r\n]* bytes/s\)` is the right level of detail. Escaping the message protects against special characters in other end messages, for example the parentheses in "stopped by the controller (DC3)". This file also includes QRegularExpression, in line with the other test files. The tests then still confirm that the completed and cancelled outcomes are the second-to-last thing logged, and that exactly one summary line follows them.